SQLCancel issued from another thread while a statement is executing, running a catalog function, moving to the next result or fetching does nothing to the running call: the application has to wait for it to finish. Query and lock-wait timeouts also need their failures to leave the statement in a usable state. A cancel should interrupt the work in progress and fail the call with HY008. A timeout should fail it with HYT00 or HYT01. In each case the statement should be left closed and ready for reuse. A cancel that arrives between calls must not spoil the next call.

Right now a statement call runs from entry to return, and nothing lets a second thread reach into it. The statement code has a data-at-execution cancel, but no path carries a request for the running agent work to stop. The agent side is gaining an interrupt slot in its operation table and is learning to report a stop or an expired bound with its own code instead of the generic ERR_GENERAL_ERROR. The driver side has to deliver the request and clean up afterwards.

The cancelling thread holds none of the locks of the call it wants to stop. Taking the database lock would just wait for that call to end, which defeats the purpose. So the request path sets an atomic flag on the statement and reads only what stays fixed while a call runs: the connection state, its agent connection and its op table. With those it calls DRV_Interrupt with 1. Withdrawing clears the flag and calls the slot with 0. It starts with a relaxed load, because almost every call finds no request pending.

Call sites get a scope object. On entry it withdraws any stale request, so a cancel that landed between calls does not hit the next one. Its Finish step does the cleanup. Read calls, such as fetches and SQLGetData, that succeed after a request reached them are still reported as cancelled: the statement is closed and ERR_OPERATION_CANCELLED is set. Calls that change state are not treated that way, because their work is already done and reporting a failure would be false. Any error carrying the cancelled, timeout or connection-timeout code also closes the statement, and I restore the code afterwards so the close does not overwrite it. SQLGetData takes the database lock only when it reaches the agent, so the close goes through DbLockOnDemand. Execute, ExecDirect (including its prepare failure), MoreResults, ParamData and the catalog calls all wrap themselves in the Changes kind.

Tests should cover several cases. A long execution cancelled from a second thread returns HY008, and the statement can then be re-executed. A cancel made before a call has no effect on that call. A fetch that a cancel reached but that still completed returns an error and leaves the cursor closed. A query timeout and a lock-wait timeout each surface their own state after the close rather than a general error.